Pinning or archiving a very long note stalls the window. Flipping one flag reads the note's whole body back from the library, only so the menu labels and the list row can show the new state. Toggling these flags should stay quick however large the note's body is.

Today toggle_pinned already reads the open note through get_head, which avoids loading the body. It then calls set_pinned, which writes the flag and returns get(note_id), so the full body comes back anyway. toggle_archived is worse. It calls _saved_open_note, which saves and then does a full get, and after that set_archived does a second full get. The only things these paths use are the id, the flags and what _update_note_action_labels and _update_listed_notes need. I plan to use the repository's head-returning variants, set_pinned_head and set_archived_head, taking .note from their result. In toggle_archived I also plan to switch to _saved_open_head, which saves the same way but reads only the head. I would rather not change what set_pinned and set_archived return, because other callers probably depend on a full Note.

One thing still needs checking. _update_listed_notes and _show_note_in_view must not depend on the body of the Note inside the head; that is worth a look. A test should toggle pin and archive on a note above the stepped-load threshold. It should check that the flags, the updated time and the list row all change, and that the open body stays unchanged.